When points are forwarded to standard output with '-pipe_on', the tool can also write control point output, reports or adjusted points to stdout, silently corrupting the point stream. It should refuse such combinations up front with a clear error instead.

Right now `run` gathers the JSON and HTML report names into `reports`. Only when `adjust_z` is set and `layer_output` is not does it hand them to `adjust_pass.check_outputs`. Nothing compares these destinations against `read_opener.is_pipe_on()`, so two writers can interleave on stdout. I want the check before `ZAdjustPass` is built, so it fails before any work starts, and it should return through `finish_run(1, wait_on_error)` like other errors. It has to cover three sources. The first is control point output, where an empty `cp_output` counts as stdout; probably that is its default destination, which I should confirm. The second is any report whose name `is_standard_output` accepts. The third is the adjusted points, but only when they are actually written, meaning `adjust_z` without `layer_output` and `write_opener.uses_stdout()`.

I report only the first conflict found, naming it in the message. I still need to confirm that `uses_stdout` exists on the write opener. Tests should pin down exit code 1 and the message for each conflict on its own. They should also check that '-pipe_on' with file destinations for every output still runs normally.